The data-driven GUI tests `rename` and `nameFields` spend several lines fetching their data columns one by one. This pushes the actual test steps down and makes the short slots harder to scan. The fetch preamble should be compact, and the tests must check exactly the same things.

Right now each slot starts with one `QFETCH` per line: two in `rename` (`enabled`, `renamed`) and four in `nameFields` (`field`, `page`, `input`, `text`). The slots are short, so this preamble is a large share of each body. Packing the fetches of a slot onto a single line makes the setup and assertions the visible part. The file already has a `row<QString>("newName")` helper, so I could switch everything to `row<>` calls. I keep `QFETCH` because several of these values are used more than once, for example `page` is passed twice and `enabled` feeds a comparison. Named locals read better there than repeated lookups.

Each `QFETCH` is still its own statement ending in a semicolon, so semantics and fetch order do not change. One small cost is that a failing fetch now reports a line number shared by several columns. The column name should probably still identify which one failed. The matching `_data` functions need no change, because column names and types stay the same. No new test is needed. Running the existing suite should show identical results.